The catalogue test that should catch a CRC enumeration drifting away from its list of every case is weak. It only checks that the catalogue has 43 rows and that the three lists add up to 43. If someone adds an enumerator to CRC8_TYPE, CRC16_TYPE or CRC32_TYPE and forgets the matching list, nothing reliable fails. The test should fail when any enumeration gains a case its list lacks. It should also keep the catalogue row count tied to the lists.

Today ListsEveryCaseOfEachEnumeration compares two numbers against 43: the size of kCatalogue, and the sum of the sizes of kAllCrc8Types, kAllCrc16Types and kAllCrc32Types. That only proves the totals agree with a number someone typed in. A new enumerator that is left out of its list leaves the sum unchanged, so nothing notices. The real guard I can lean on is the parameter table behind ConfigHelper::crc8Parameters and its siblings. The compiler makes it cover every enumerator, and it dies with a message like "outside CRC8_TYPE" for a value past the end. So the value equal to each list's size must be refused. If a case is added to the enumeration but not to its list, that value becomes a real case, and the death expectation fails.

I'll write that as a death test named CatalogueDeathTest, using the threadsafe style since the suite probably runs threads. It casts each list's size to its enum type and expects the matching "outside …" message. This relies on the enumerators being contiguous from zero, which the lists probably already assume. The remaining count test becomes HasOneRowForEachCaseOfEachEnumeration. It asserts that the catalogue size equals the sum of the three lists and keeps the explicit 43 as a fixed anchor. A comment explains why reaching past the end catches the drift.